Every file or folder dialog in the log viewer opens in a default location, not where the user last browsed. This affects Open File, Open Folder, choosing files for a timeline, and picking an export target. Users who work out of the same log directory have to navigate back to it every time. Each of these dialogs should open in the folder the user last chose with that same kind of dialog. A cancelled dialog should not change the remembered location.

Right now `OnOpenFile` calls `QFileDialog::getOpenFileName` with an empty directory argument. `OnOpenDir` calls `getExistingDirectory(nullptr)` with nothing else. The file branch of `OnOpenTimeline` passes an empty string to `getOpenFileNames`. The export dialog in `AskExportTarget` never sets a directory at all. So Qt falls back to its default each time, and nothing from the last pick is kept.

I want a small shared helper in a new `ui/dialog_folders.h`. It has a `DialogFolder` enum with one value per dialog purpose, plus two functions: `StartFolder` returns the directory to open in, and `RememberFolder` records a chosen path. Keeping open-file, open-dir, timeline and export separate is deliberate. Exports usually go somewhere other than where logs are read from, so one shared "last folder" would pull the wrong place into each dialog.

`RememberFolder` receives different kinds of path. Open-file and export pass a file path, open-dir passes the directory itself, and the timeline passes the first of the chosen files. The helper has to reduce file paths to their parent folder and keep directory paths as they are. In every call site except the timeline, which gets a new non-empty check, the call sits behind the existing non-empty or accepted check, so a cancel records nothing. For export, I record the folder only after the overwrite confirmation passes. That way a declined overwrite leaves the old folder in place.

Two edge cases matter for `StartFolder`. It should return an empty string, meaning Qt's default, when nothing has been stored yet or when the stored folder no longer exists. Tests should check that each purpose keeps its own folder, that a file path is stored as its parent, that a directory path is stored unchanged, and that a missing folder falls back to the default.